The art tool can draw the paddle images and the speech-bubble images, but it cannot draw the island's scenery (sky) images. Asking for one of those kinds by name fails with "unknown image kind", and the kinds are missing from the list of available art. The scenery images should be listed with their sizes and drawable by name, each frame drawn by its own code, the same way the bubble images are.

Today ArtKinds builds one list out of several per-module tables, currently including PaddleArtKinds and BubbleArtKinds, and formats each entry as its name and width x height. DrawArt looks up req.kind in those tables. When a paddle or bubble kind matches, it sets paddle to true, and for bubble kinds also bubble. Then, for each frame, it calls DrawBubbleArt or DrawPaddleArt on a w×h canvas and pastes that canvas into the strip at f * w. The scenery art has a table of kinds and a draw function, and these probably live in a sky_art module that still needs checking. Nothing here refers to it, so those names are never found.

I will add the sky table to the listing in ArtKinds. In DrawArt I will add a sky flag and a lookup loop that sets both paddle and sky, so sky kinds take the existing "own frames" path and get frame-by-frame pasting without a second copy of it. Inside that path, sky is checked first, then bubble, then the paddle default. One edge case is a name that appears in more than one table. The last matching loop wins for kind, but the flags can pile up, and then sky would take priority. Names probably should stay unique across tables. A test should check that a sky kind appears in ArtKinds with its size, that DrawArt produces a strip of the right width, and that unknown kinds still give the error.